The UF and Archive II exporters each carry their own copy of the same step: checking the raw product's size word, allocating the product and reading its rest from standard input. Both copies log and exit identically. This step should live once in the shared product-input code, so the exporters stay consistent and other raw-product exporters can reuse it.

Both exporters read the header records first and validate them. Each then repeats the same sequence. It rejects a size word below the two header records, mallocs the product and logs ENOMEM text if that fails, copies the header bytes in, and reads the remainder. A short read logs "Bad read2, got%d, wanted%d" and fails. The logger differs: ufexport_log versus archive2_log. The UF exporter compares against UFX_HEADER_BYTES and the Archive II exporter against 2 * RAW_RECORD_SIZE. UFX_HEADER_BYTES is probably that same value, but that needs a check. I'll declare one helper beside read_stdin_product_or_exit. It takes the head bytes already read, their count and the size word, and it logs through the caller's log_writer and target, so each program keeps its own log destination.

Failures end with exit status 1, so callers keep their early-exit shape. The implementation file needs a small printf-style log_and_exit, which can also tidy read_stdin_product_or_exit. After that, the exporters drop the cerrno include they no longer need, the Archive II exporter its cstring include as well, and include product_input.h. Tests should cover each failure: a size word just under the two header records, a stream that ends early (the message must report the bytes got and wanted), and a full read that returns exactly size bytes with the head copied at the front.